The interrupted-run test fails for the wrong reason. When a run is killed very early, it may not have created some tables yet. The test still checks integrity on every table after each kill. It should accept that a table is missing while still requiring that any table which exists is sound.

In KilledRunsLeaveSoundTablesAndTheNextRunCompletes, each kill after delayMs is followed by a loop over kTables. The loop calls integrity on base + "/" + table and expects "ok". If the process dies before it has created a given table, there is no file at that path, so integrity probably reports an error rather than "ok". The test then fails depending on how fast the run got going, which has nothing to do with what it is meant to check. The property under test is that a kill never leaves a corrupt table behind. A missing table is a valid outcome, because the next run creates it.

I'll guard the check with QFile::exists and run the integrity assertion only on tables that are present. I keep the table name and delay in the failure message. I won't require a minimum delay or widen the timing margins: any timing-based workaround stays fragile on slower machines. Once the kill loop ends, the existing final run, "last", presumably still checks completion and the tables, and that covers tables which were never created during the killed runs.